The test DNS server only handles IPv6 partway. An IPv6 address can be given to a name only through a separate IPv6-only call. PTR records can only be added for IPv4 addresses. That makes it impossible to test reverse lookups of IPv6 addresses, or to test names that carry both kinds of address. The wanted outcome has two parts. Adding a host should accept either kind of address. Adding a pointer should also accept either kind. Name-resolution tests can then cover both families in the same way.

Right now addHost and addAddresses take only IPv4 strings and pass them through as dnsmasq host-record arguments. addIpv6Only passes an IPv6 string down the same addHost path. So addHost already works for any family, because dnsmasq picks A or AAAA from the address itself. The separate name only hides that. addPointer is the part that is actually IPv4-only. It runs ipv4Value over the address and writes the four octets, last first, in front of "in-addr.arpa". An IPv6 address would go through that same IPv4 path and give a wrong reverse name.

My plan is to rename the parameters to "address", drop addIpv6Only, and have callers use addHost for six.lab instead. For addPointer I check whether inet_pton accepts the string as AF_INET6. If it does, I go through the 16 bytes from last to first. For each byte I write the low nibble and then the high nibble as lowercase hex, each followed by a dot, and end with "ip6.arpa". If not, I keep the old decimal path ending in "in-addr.arpa". Parsing the address, instead of reworking the text, means that non-canonical spellings such as 2001:db8:0:0::30 still give the full 32-nibble name.

The header comments need updating to say that addHost takes either family, and the resolver comment should say an IPv6 twin address also goes on lo for AI_ADDRCONFIG. The tests should check that reverse lookups work for an IPv6 host record and for an IPv6 pointer-only record. They should also check that an IPv6 address with no entry gives nothing, and that a dual-stack name returns whichever family is asked for.